The service test suites use bare fixture names such as Falhas, Relatorios, Recibo and Diario. In a combined test run these read like topics, not suites of the service, and they can collide with or be confused for fixtures elsewhere. Filtering to "the service tests" also takes more than one simple pattern. I want every service test suite to carry a common service prefix so a single filter selects them all. Separately, the simulated printer delays in these tests are longer than the behaviour needs, which slows the suite down. They should be shortened without losing what each test checks.

The failure tests sit on a fixture called Falhas. The test names themselves describe the service's behaviour: a worker killed mid-receipt, a supervisor restarted over its journal, a line that drops, a journal on a full file system. The sibling suites use the same bare style. The reports suite is Relatorios, the receipt suite is Recibo, and the journal tests use the plain TEST macro under Diario. None of these names says which component is under test, so selecting just these suites with a gtest filter is awkward. I'll rename the fixture to ServicoFalhas and every TEST_F that uses it. I'll do the same across the siblings: ServicoRelatorios, ServicoRecibo and ServicoDiario. With that, a ServicoX.* style filter picks up the whole service group. The fixture class lives in an anonymous namespace, so the rename is local to each file. Any CI filter or script that matches the old suite names still needs checking, because it would silently match nothing after the change.

The other half is the simulator delay. Two tests here start the printer simulator with "--delay" "150". The kill-mid-receipt test needs the worker to still be busy when it is killed. The supervisor-restart test also runs a receipt against the slow simulator. Neither of them needs 150 per answer; they only need the receipt to stay in flight long enough for the event or state checks to observe it. I'll drop both to 80. That keeps a real window open while cutting the wall time. Going much lower risks the receipt finishing before the kill lands, and the test would then pass or fail for the wrong reason.

The same reasoning applies elsewhere. The receipt suite's wait-zero test goes from 100 to 30. It only needs the 202 to come back before the task ends. The X-report test goes from 1000 to 500. Its comment then has to say half a second rather than a second, so it keeps matching the code.

I'm deliberately not replacing delays with explicit synchronisation hooks in the simulator. That would be a larger change to the test harness. The existing tests already wait on events and journal state rather than on sleeps, so the delay only sets how wide the window is.

What the tests pin down stays the same. A killed worker leaves the task interrupted with its steps. A restarted supervisor never reruns a task, which the test checks by comparing the "[05]" count before and after. A dropped line fails the task and the line is reopened when it is back. The journal refuses work when the disk is full. After the change these should pass under the new names, and in less time.